Saving or exporting to a file that already exists replaces it silently. The Qt save dialog has overwrite confirmation turned off, and an old comment says the radio dealers expect this. A mistyped or misclicked name can therefore destroy a file the user never meant to touch. Every command that saves should ask "… already exists. Do you want to replace it?" when the chosen file exists. No should open the dialog again so the user can pick another name. Saving back to the file the command already works on should ask nothing.

Right now CUiServices has a pure virtual SaveFileName. The Qt implementation builds a QFileDialog in AcceptSave mode, sets the default suffix, and sets DontConfirmOverwrite, so existing files are replaced without any question. I don't want to just drop that option. The native dialog would confirm before the default suffix is appended, so "saved" could pass while "saved.qvd" gets clobbered. A test double of the services would also never ask at all. I want the check to run once, after the suffix is added, for every implementation alike.

So I'm making SaveFileName a non-virtual method on CUiServices. It takes an extra ownFile argument that defaults to empty. It calls a new virtual SaveFileDialog, which the Qt class now overrides, keeping DontConfirmOverwrite with an updated comment. It returns at once if the user cancels, if the path is not an existing file, or if the path equals ownFile by QFileInfo comparison, so Save of the open file stays quiet. Otherwise it shows a Warning YesNo box whose default is No, so a stray Enter replaces nothing. On No it reopens the dialog starting at the chosen path. The question text lives in ReplaceFileQuestion, which uses only the file name, so tests and other callers can match it exactly.

Callers that save to their current file should probably pass ownFile; those need a look. Existing tests that save over a file now have to answer Yes and expect the exact text "saved.qvd already exists.\nDo you want to replace it?". Tests that reuse names should delete the file first. A test should also cover No reopening the dialog, and the ownFile case asking nothing.